The setup steps treat the shared install folder string in the setup state as scratch space. When copying fails, it is left holding the destination file that failed, such as the folder plus "\Readme.txt", rather than the folder the user chose. The registry step leaves the program path in it, and the shortcut step then cuts that back to the folder with a trailing backslash. Each later step has to know what the one before it left behind. The install folder should stay exactly as chosen through copying, registry and shortcut work, whether they succeed or fail.

Today the copy routine builds each destination by appending a backslash and the file name straight onto SetupState.InstallPath. When a copy fails it returns 0 with IDS_COPY_FAILED and leaves that joined path behind. The tests record this. A missing Readme leaves Dest + "\\Readme.txt". An unwritable folder leaves "\\Missing\\License.txt". Installing into the setup folder leaves folder + "\\License.txt". On the success path the string ends up as the folder again, so it gets trimmed back somewhere. The registry and shortcut tests show the same habit. WriteRegistryEntries(NULL) leaves the program path, and the shortcut stage then cuts it to the folder followed by a backslash.

The real problem is that one buffer means different things at different moments. I could patch it by trimming the string back to the folder on every failure path. That keeps the coupling, though, and leaves each step guessing what shape the string is in. I would rather treat InstallPath as read-only once the page hands it on. Each step builds the paths it needs in a buffer of its own, using the file names from the new shared product header. I also want to split the registry writing from the shortcut creation. Then WriteRegistryEntries() takes no argument and CreateStartMenuShortcut(NULL) does the shortcut, and the registry and shortcut tests call the two together.

The edge case that matters most is length. The page can hand on a folder of up to 519 characters, and the copy test appends the longest product name to it. With the joining moved into a local buffer, that buffer has to hold the longest folder plus a backslash plus the longest file name plus the terminator. I need to size it for that instead of relying on whatever room InstallPath had. The test also checks that TitleFont, which sits next to the path in the setup state, is left untouched both on success and on a failure at Uninstal.exe. I want that check to keep passing. The early failures need the same care: at the first file, and after six of seven files, the six earlier copies must stay in place.

The tests should pin down that SetupState.InstallPath equals the chosen folder after every failure case in the copy tests, with no file name and no trailing backslash. The shortcut test should expect plain Folder rather than Folder + "\\". The registry test is renamed to say it keeps the folder, and I will rename its local key constants so they do not clash with the shared header's AppPathsKey, UninstallKey and SettingsKey. Other callers of these steps, such as the uninstaller and the page flow, probably read InstallPath too and still need a look.